The Qt grid control still lacks much of the API that code written against the MFC grid expects. Callers cannot set per-cell data, images, formats, colours or fonts, and they cannot format cell text printf-style, directly or from a string resource. They cannot insert or delete rows and columns, auto-size or expand-to-fit, use list mode, select ranges programmatically, or run the grid in virtual mode, where the owner supplies every cell on demand. Existing dialogs need these calls under their familiar names, such as SetItemTextFmt, InsertColumn, AutoSizeColumns and SetVirtualMode, so they can be ported without rewriting their grid code.

Today the class declares the core cell accessors: SetItemText, GetItemText, SetItemState and GetItemState, plus cell storage through CellAt and GetCell. Everything else a ported dialog calls, from per-cell attributes to structure edits, sizing, selection helpers and owner-data mode, is missing from the public surface. So I am filling in that surface in one pass, keeping the MFC names and default arguments. Call sites should compile unchanged. That includes the BOOL returns, the CLR_GRID_DEFAULT colour default, and the DT_CENTER | DT_VCENTER | DT_SINGLELINE default for InsertColumn.

For formatted text I want two entry points. SetItemTextFmt takes a literal format and carries a printf format attribute; the indices are 4 and 5 because the implicit this counts as the first argument. SetItemTextFmtID reads its format from the "STRING" resources, so the implementation needs the resources header and cstdarg. The ID form cannot carry the attribute because its format is not a literal.

Virtual mode is the main design question. A virtual grid has no cells, yet GetCell hands out a CGridCellBase pointer from a const method. Allocating a new cell per call would leave nobody to own it. Instead I keep one mutable CGridCell, m_VirtualCell, and have GetCell route to VirtualCell when m_bOwnerData is set. VirtualCell resets that cell and seeds format and margin from the matching default cell. It then builds the state from m_Selection, the fixed row and column counts, and m_FocusCell. Next it sends GN_GETCELL with a GRID_ITEM through the owner handler, and applies only the fields the owner leaves in the mask. The catch is that the pointer stays valid only until the next GetCell call. Any code that holds two cells at once must copy what it needs first, and I still need to check the existing callers for that. GI_FONT is not in the initial mask, so a font applies only if the owner adds that bit itself. Switching modes empties the grid.

Selection changes follow from this. A virtual grid has no cells to carry selected bits, so m_Selection has to be the only record in that mode. SetSelectedBit will go through SetItemState, so real and virtual grids share one path. ClearSelection drops both the current and the previous selection but leaves the focus alone. DeleteAllItems stops clearing m_PrevSelection itself, probably because ResetSelectedRange now covers it; I need to confirm that. ExpandColumnsToFit and ExpandRowsToFit share the same arithmetic, so ApplyExpansion takes a size vector, a first index, a total and the client extent.

The owner handler now runs during painting and cell lookups, which raises a teardown hazard. When an owner holds the grid as a child, it is already partly destroyed by the time ~CGridCtrl runs DeleteAllItems. So the destructor clears m_ownerHandler first, and the owner hears nothing more.

For tests, TestGrid has to expose m_AnchorCell, m_PrevSelection and the header and edit switches. Its consistency check must skip the comparison between selected bits and the selection map when m_bOwnerData is set. The window fixture with the palette, Fusion style, MakeGrid and Paint moves into the shared header so the new tests can use it. The tests should pin down several things. GN_GETCELL fields must apply only when masked. Fixed and focus state must appear on virtual cells. Selection in virtual mode must live only in the map. A formatted string must land in the cell. Inserting and deleting rows and columns must keep every row at the column count. Auto-size and expand must actually change the sizes. Destroying the grid must not call the owner.